Several property pages each keep their own copy of the code that writes a message into the main window's status bar and remembers the last one. The copies are identical. Any page should be able to set and report its status text through one shared implementation, so the behaviour cannot drift between pages.

Today TIoPage, TSlaveProperties and this page (the one with the learn-wait dialog and the code/channel learning runs) each declare a status_ string, a public Status() accessor and a private or protected SetStatus. Each SetStatus body stores the text and looks up the window's "StatusText" QLabel to set it. The three bodies are the same. These pages appear to derive from TKVFrame, so the natural home is there. SetStatus becomes protected on the frame, Status() becomes public, and status_ becomes a private member, with QLabel included in the frame's source. A free helper function would still leave each page holding its own status_ and accessor. Putting it on the base class removes all of them.

In this header I drop Status(), SetStatus and status_. The page's calls to SetStatus should then resolve to the inherited protected member, but I need to confirm the class really derives from TKVFrame. I also need to check that nothing else declares a status_ that would now shadow the base one. Behaviour should stay the same, including when no "StatusText" label exists. A test should check that Status() returns the last text set, and that the window's label shows it.